Once a batch encrypt or decrypt starts, the window that launched it cannot stop it. It also hears nothing between per-file "processing" events, so a large file looks stuck. Users want to cancel a running batch from its window and get an answer saying how many batches were stopped. They also want steady byte-level progress that starts at 0 right after "starting", keeps rising and never goes past the total, and gives a final count just before "complete". Files never reached should be reported as cancelled, not as failures.

Right now `run_batch_command` decodes the arguments, emits "starting" on a single event name, runs the job with just the paths, output dir, password and window, then emits "complete" and resolves. The job cannot learn that anyone wants it to stop. Nothing reports bytes, only per-file progress. I want one place that owns both concerns, because encrypt and decrypt share this wrapper. So the wrapper registers a ticket in `batch_registry()` for the window, builds a `ByteProgress` over `total_input_bytes`, and hands the job a `BatchWatch` carrying the byte counter and the ticket's stop flag.

Ordering is the subtle part. The ticket lives in an optional so I can release it as soon as the job returns, before finishing bytes and emitting "complete". A cancel that arrives after that finds nothing to stop and answers accordingly. Registering before "starting" means a cancel that follows the first event always finds the batch. The byte "start" event comes right after "starting", and `finish` comes before "complete", so the final count lands just ahead of "complete". The event names now come in pairs, so I pass a small `BatchEvents` struct, not one string.

Elsewhere, `BatchJob` gains the watch parameter. Both batch functions check `watch.stopped()` per file and record untouched files as cancelled. The stream functions take the watch per chunk and drop staged output on stop. The router gains `cancel_batches`. Tests should pin the byte-event ordering relative to starting and complete, monotonic counts bounded by the total, and no cross-mode events. Existing line-count assertions need to discount byte events.